When a day's archive move fails, for example because the Backup disk is full, the station keeps running and the marker names only that day. When the move is finally retried at the next start or the next midnight, it takes every finished row into the old day's files. Rows settled afterwards end up in the wrong day's archive, and a second failed day cannot be recorded at all. Each day that waits should take only its own rows. Waiting days should be finished in order, and the failure should stay visible.

Today Archive_DayData writes the day's file names to Backup/archive.moving before anything moves. It removes the marker only after that day's pruning and reset. Archive_Resume finishes the move for the marker's one day, fills both files with whatever rows are finished at that moment, and throws DbError, leaving the marker in place. That is fine when the move is cut short by a crash a second later. It goes wrong when the failure lasts. The open ticket of the 20th settled on the 21st, and the 21st's own exits and passages, are all "finished" by the time the disk is mended, so they all land in i20260520/j20260520. The marker also has no room for the 21st's day if that move fails too.

I want the marker to record, per day, the rows finished when that day's run began, and let resume move exactly those. Rows finished later then wait for a later day. Filtering by a date column is tempting, but I am not sure any column reliably separates the rows: settling the old ticket probably changes only its 정산구분 flag. So I'll store identities instead. 일반권 rows are told apart by 입차코드. 정기권입출차 has no key, so it needs all its fields, kept as one digest per row in the marker, with Nulls distinguished from empty text. Duplicates are listed once per row. The marker becomes a list of days, each taken off once its pruning and reset are done. Resume finishes the days oldest first, tries every day before throwing, and leaves the failed ones marked. A marker in the old form has no row list, so it keeps the old take-everything behaviour. changeOfDay must also leave the failure on PnlMsg instead of clearing it.

The test puts Backup on a small tmpfs that fills at the first midnight. It covers three cases: a plain failure, a kill after the copy followed by a failing start-up resume, and two failing nights. The station runs on and the disk is mended. The test then checks that each day's files hold only that day's rows and that PnlMsg ends up empty.